The zip sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have a single space before the "//". The files should be brought into line with the formatter's output so later diffs show only real changes, not whitespace noise.

In this file, the definition of ZipEntry::z_adjustMacFilename has its whole signature on one line, and that line is longer than the column limit the formatter uses. The closing "} // namespace zip" has one space before the comment, while the formatter puts two there. The other zip and macfiles sources have the same kind of drift: long parameter lists wrapped too early, an include out of alphabetical order, a packed enum, and one-line helpers. I am running the formatter over the whole group at once instead of fixing lines by hand, so the layout is consistent everywhere.

Behaviour must not change. The function still forwards macName, scriptCode, item, and the last path component (or an empty string) to MacFileInformation::adjustMacFilename. One thing to check is the formatter's odd brace layout for "struct stat sa {}, sb {}" in ZipArchive; it still compiles, but it reads worse. No new test is needed. The existing tests should simply build and pass unchanged.